When the user answers "Нет" to dropping unsaved changes, the crash-recovery snapshot that kept those changes is left on disk. The next start can then offer to bring back work the user already threw away. The snapshot should go as soon as the changes are given up. The crash-recovery class also depends on the whole main form, which makes it hard to build and test on its own.

CrashRecovery is built from a TForm1& and reaches through the form for the level and the pages. Its only ways to remove a snapshot are closing(), which removes it once queued writes finish, and the end of restore. When LevelFileCommands::mayLeave gets "Нет", nothing tells CrashRecovery, so the stale snapshot stays until the window closes. A crash before that point would offer back the very changes the user refused. The other helpers (FieldStrokes, TilePicking, KeyboardMarkup, PlayTest, LevelFileCommands) are moving from the form to a LevelDocument plus EditorPages. I give CrashRecovery the same constructor, holding document_ and pages_ in place of form_.

I add a public discard() for the moment the changes are given up. LevelFileCommands exposes an onChangesDropped callback, and the owner will probably wire it to discard(). Unlike closing(), discard() has to stop the quiet_ timer and cancel or outwait any queued write, so a late write cannot bring the file back. A test should edit the level, call discard(), let the quiet while pass, and check that no snapshot is left. It should also check that a later edit writes a new snapshot.